The audio engine's callers currently talk to libmpv from their own thread and drain its events by polling. A caller can therefore end up waiting on a lock that a libmpv thread holds, and the plug-in's ticks occasionally stall. Each engine should instead do all of its libmpv work on a back-end thread of its own, so that callers never block.

Separately, "pcm:FILE" captures are written as fast as audio decodes. Pause, seek and volume changes therefore cannot be tested against what was actually heard. Add a "pcm-realtime:FILE" choice for KESTRO_AUDIO that captures audio in real time, with the volume applied.

Today MpvEngine hands events to its owner through waitEvent(). The wakeup callback sets an atomic flag. A drain with a zero timeout returns nothing unless the flag was set or a previous drain is still in progress. Engine-level events, meaning log messages and the observed "current-ao" property, are handled inside that call. The owner also issues async commands and property writes from whatever thread it runs on. Those mpv calls take libmpv's internal locks, which the core thread can also hold, so a tick that calls into libmpv can occasionally park on a lock. The companion tick test is being tightened from "at most one tick in twenty may wait" to "no tick may wait". That bound is only achievable if the owner's thread never calls libmpv at all.

My plan is to give each engine a thread that owns the handle after create(). It sleeps in poll() on an eventfd. The eventfd is written both by libmpv's wakeup callback and by post(). On each wake it drains the counter, runs the posted work, then takes every event with mpv_wait_event(handle_, 0). Engine events are routed to handleEngineEvent, and everything else goes to the onEvent_ handler given to start(). Running the work first means a reply to a command that libmpv answered quickly is collected in the same pass. I choose an eventfd over a condition variable because the libmpv callback must not take a lock, and a write() to an eventfd is lock-free from its side.

post() is a bounded ring. Producers serialize on postLock_, which only posters take, never libmpv. The consumer advances queueTail_ with release/acquire ordering. When the ring is full, post() returns false rather than waiting, because a full ring means the core has stopped consuming for a long time. Exceptions from work items or from the handler are caught and reported so they cannot kill the thread. stop() sets stopping_, wakes the thread and joins it. The thread runs any remaining posted work before it exits. The destructor calls stop() before tearing down the handle, then closes the eventfd. Owners whose handler touches their own members must call stop() themselves first. waitEvent() goes away, and I add request(), which is mpv_get_property_async. With it an owner can ask for a value that will not change, for example a next song with the same length as the previous one, which would never trigger a property-change event.

For the real-time capture, parseAudioOutput accepts "pcm-realtime:" followed by a non-empty file name and sets realtime on a Pcm output. describeAudioOutput writes that prefix back out. The engine plays on ao=null with small ao-null-buffer, ao-null-outburst and audio-buffer values so that the tap stays close to what the null output counts as played. It registers a capture source and installs a tap filter from MpvCapture as "af". If either step fails, it reports the problem and plays silently in real time rather than failing. startWavCapture leaves the anonymous namespace so MpvCapture can share it. patchCapture skips the real-time case because that writer handles its own header. setCaptureGain forwards the volume to the tap, and the source is unregistered on destruction.

Edge cases I need to handle: an eventfd that cannot be created makes create() return null. start() called twice does nothing the second time. Diagnostics now arrive from back-end threads, so the test sink needs a mutex.

The tests should cover parsing, including the rule that everything after the prefix is the file name even when it contains a colon, and that a bare "pcm-realtime:" or a different case is rejected. They should also cover reopening a song with the same length many times in a row and still getting its length, and ticks that never wait on the back-end threads.